Today, pressing and releasing Alt alone (or F10) can open the menu bar even when another key was pressed in between, if the window handled that key itself, for example Alt+letter, without passing it to DefWindowProc. The bar should open only when Alt or F10 really was pressed and released alone.

Right now DefWindowProc decides whether Alt or F10 was alone through two globals, g_altAlone and g_f10. They are set and cleared only by the WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR messages that reach it. A window that takes Alt+F itself and never forwards the message leaves g_altAlone set, so releasing Alt then wrongly opens the bar. The knowledge belongs where keys are cooked, in CookKey, which sees every key no matter which procedure gets the message. I keep it in State as menuKeyAlone. A fresh press (in.down && !wasDown) sets it to whether the key is VK_MENU, VK_LMENU, VK_RMENU or VK_F10. Any other key held down clears it. Auto-repeat of Alt itself leaves it alone.

In MenuDefProc, WM_SYSKEYUP then only checks that the key released is Alt or F10 and that S().menuKeyAlone is set, and clears the flag. The old WM_KEYDOWN and WM_SYSKEYDOWN cases and the clearing in WM_SYSCHAR go away. Tests should cover several cases. Alt alone opens the bar, and so does F10 alone. Alt held long enough to auto-repeat still opens it. Alt+letter handled by the window without DefWindowProc must leave the bar closed when Alt is released.